Converted WaveSurfer recordings hold only what was recorded: the analog inputs, plus optionally the digital inputs and the recording details in the notes. What each analog output played during a sweep is lost, even though the recording's header keeps the stimulus library that generated it. Users who analyse responses need that stimulus next to the inputs. I want an opt-in "Include Stimulus" choice, in the app's menu and as `--stimulus` on the command line. With it on, each sweep gets one column per analog output after its inputs, showing what that output played, and the notes describe each output's stimulus per sweep.

Today the converter builds a SweepPlan per sweep and writes columns through streamSweep, then streamDigitalInputs when includeDigitalInputs is on. columnsPerSweep counts analog then digital. ConversionOptions holds only includeDigitalInputs and includeRecordingDetails. Nothing in the converter reads the header's stimulus library, so the outputs are simply absent. I'll add includeStimulus, defaulting to false so existing conversions don't change. I'll add a StimulusLibrary member loaded from the header, which rebuilds each output's played samples, and a streamStimulus pass after the digital inputs. columnsPerSweep then has to count the output columns when the option is on. A stimulusName helper gives names like "AO0 stimulus" for both the column and its group.

A stimulus is a function of time from the sweep's start. If a plan doesn't begin at the first recorded sample, the rebuilt output would drift against the inputs. So SweepPlan gets firstSample, the recorded sample its samples start at, and streamStimulus evaluates from there. That's safer than assuming every plan starts at zero. Refused sweeps get no stimulus columns, the same as now. The notes gain one line per output per converted sweep with the episode's description, using oneLine so names can't break the notes layout.

Everything outside this file has to come along. The option needs serialising in the QDataStream operators, added after the existing fields in both directions. The app needs an "Include Stimulus" option item, and the Stop Converting action moves to index 4. The command line needs `--stimulus` and its usage text. Tests should pin the option item toggling and persisting, the new menu position, and the count of stimulus columns and their values for a known stimulus. They should also cover a sweep whose plan starts after sample zero.